When a client that does not hold a device sends a transfer, or the device's handle is closed, the reply is still sized as though data came back, padded with zeros. Refusals should carry only their status. A request accepted on one opening of the device must never run on a later reopening.

Today `acquireHandle(deviceAddress, holder)` checks the holder and takes a call reference on whatever `usbfs` handle the device has at that moment. The test expectations (34 bytes for a refused 13, 516 for a refused 18) suggest handlers build the full reply before they learn that the request is refused. If the handle is closed and reopened between the handler's work and the acquire, the request lands on the new opening. I split this into two steps. `openingHeldBy` answers the holder question first, returning the handle's opening, or 0 for refused. `acquireHandle` then takes that opening and acquires only if it still matches, so a reopen yields an empty ref rather than a silent retarget. Holder 0 skips the holder check. A handler with connection 0 is simply refused.

`refuse` needs an optional packet count, so refused isochronous requests answer with zeroed packet results when their packets are known. A control completion of -19 that moved nothing should shrink to the status-only 16 bytes, as a refusal does. Tests should pin the status-only sizes for other-client refusals, the empty ref after a close and reopen, and exactly one reply per tag.